The source formatting is inconsistent across files, and it does not match what our formatter config now produces. Wrapped argument lists break at arbitrary widths, empty constructor bodies take up several lines, and short switch cases sprawl. I want the whole tree brought in line with the current formatter style so later diffs show only real changes. Behaviour must not change.

In ActionManager, the ext selection in modelDescription is a long nested ternary on a single line. The setInfo call in getCommandInfo wraps at an arbitrary point. The trailing default case in the command switch puts break on its own line. The other files show the same drift: constructors with empty braces on separate lines, parameter lists wrapped short of the column limit, and single-return cases split over two lines. The cause is probably that the formatter configuration was updated, or was never applied consistently, so code written at different times carries different layouts.

Rather than hand-editing the places I happen to notice, I'll run the formatter over the whole tree. That way every file agrees with the config. I'll align the chained ternary so each model test sits in a column, move setInfo's long conditional argument onto its own line, and collapse `default: break;` onto one line. These are whitespace-only edits, and every token stays identical, including the conditional in the device string, which stays on one line. No test should need to change. The check is that the build is unchanged and a second formatter pass produces no further edits.